When the sensor service starts, the device's current orientation is read, but the app does not treat it as the position that later turns are counted from. So the first turn sideways after start, for example on Now Playing, is only remembered and opens nothing. The user has to turn the device twice. The position found at start should count as the starting point whenever it is a real position, so the first turn takes effect at once.

Today StartSensorService sets up the registry change notice for kOrientationValue. It reads the value with ReadOrientation, falling back to kOrientationUnknown, into the `orientation` out parameter and marks the service started. It leaves sensors.rememberedOrientation untouched. The notice handler compares each new position against the remembered one, so with nothing remembered the first notice only gets stored. I will set rememberedOrientation right there from the value just read, but only when it is a position. I take the low nibble (orientation & 0x0F) and accept it when it is below 4. The raw value still goes to `orientation` unchanged, so callers see what the registry holds. That is why 0x11 counts as position 1, while 7 and 0xFF (low nibble 0xF) are not positions and leave kOrientationUnknown in place. I also need to update the header comment for StartSensorService to say the value becomes the remembered orientation when it is a position.

For tests, the existing start/stop test should also check that rememberedOrientation is 2 after start. A new test loops over 0, 3, 0x11, 7 and 0xFF, each with a fresh temp registry and service. It asserts that `orientation` equals the raw value and that the remembered value is the masked position or unknown. A related snag is that a removed registry value also reads as 0, which is a real sideways position. So the orientation notice handler probably needs registry access to tell those two cases apart. That means passing the registry through from the dispatcher, and scenario tests for turning sideways and back should pin it down.